The mortgage and loan worksheet tests drive the figures and commands, but nothing checks what happens when arbitrary keys land in the editable fields. Today a key combination that crashes the program, or lets a character slip past a field's filter, would go unnoticed. I want every key of the keyboard, alone and with Shift, Ctrl and Alt, pressed into each editable field of both worksheets and of the small dialogs they open. I also want a long, reproducible run of random keys over the worksheet fields. After each key the program must still be running, and a field must hold only characters its filter admits, or what it showed before the key.

The test class already covers the worksheet as a user sees it. Calculating the defaults gives 917.53 against the spreadsheet PMT. Both views list every payment or year with a total. There are the prepay, days-in-year and first-payment-date dialogs, the failing saves, and modifiedKeysNeverType, which tries a handful of Ctrl, Alt and Meta presses. That last one is the only place keys are aimed at the fields, and it covers a few hand-picked rows. Whole classes of keys are never tried: function keys, punctuation, navigation, and letters with Shift or Alt. Neither are the header, value-input, record-number and personalize dialogs that the worksheet can raise.

I plan to lean on a shared key-storm helper so the same machinery can serve other worksheets. It provides a Field description, an exhaustive runKeyTable, a seeded run with a Plan, a ModalCloser that dismisses stray modal windows, and the Digits and Decimal character sets. Writing the loops inline in this file would duplicate them everywhere else. Each Field here supplies five things: a name, the window to activate, the widget to receive keys, a way to read its current text, and the characters it may show.

The worksheet fields need care about what "admitted" means. InPrincipal and InRate display formatted figures, so beyond Decimal I allow a blank, the dollar sign, group commas and the percent sign. InTerm gets Digits and a blank. The rate and term are combo boxes, so their text comes from currentText.

For the dialogs, the printer header's InFName and the personalize fields take any text, so they get an empty admitted set. The value input's CurVal accepts decimals in context 0 and digits otherwise, so I set ContextCode to each value and rebuild the dialog both times. The first-payment date takes any text, because the date is only judged when leaving the field; I pass the quote flag there. The prepay grid needs its current cell placed on year 1 before each key, and its text may be a formatted figure with commas.

Many keys trigger commands that ask for file names or header text: saves, prints and opens. Those questions have to be answered rather than left blocking the test. I add cancelEverything, which fills the scripted file names with empty strings and the headers with "1" for a generous count. That is 5000 for the exhaustive tables and 25000 for the storm of 20000 events. ModalCloser then covers anything else that pops up. I need to check that the storm helper reads its seed from PECUNEX_STORM_SEED and prints it, so a failing run can be replayed.

While here, I fold calculationShowsKnownFigures into bothViewsListEveryPaymentOrYearAndTheTotal, since both begin with the same calculation. I also move the Alt+Q note into a comment above modifiedKeysNeverType. The tests should pin down that no key crashes, that every field's text stays within its allowed set or unchanged, and that faults are gathered and reported together instead of stopping at the first one.